Several yes/no fields in the program description structures, namely PmtRead, PcrInVideo and Selected, are stored as small integers holding 0 or 1. Callers then compare them against literal 1 or 0, which is easy to get wrong and hides their meaning. These fields should be real booleans. An unused CardBytes field in the stream layout should also go. Text and JSON output must keep printing 0/1.

Today ProgramEntry::PmtRead, ProgramRemap::PcrInVideo and ProgramRemap::Selected are std::uint8_t flags. The code that reads them checks them inconsistently: the program selection skips entries with PmtRead != 1, while the missing-description text tests PmtRead != 0. The writers assign 1 or a ternary "? 1 : 0". Declaring them as bool with false defaults, and a short comment on what each means, puts the meaning in the type. I am doing the same for the analysis flags PatDone, SdtDone and SectionBuffer::Assembling, so that no comparison against a literal remains.

Every reader and writer then needs updating. "== 1" and "!= 0" become plain truth tests, and "? 1 : 0" becomes the comparison itself. The CLI fields and JSON output must not change shape. std::to_string(bool) would select an integer overload anyway, but nlohmann would emit true/false, so I cast to int explicitly in both places. StreamLayout::CardBytes probably has no users, so removing it should only need a build to confirm. A test should check that the remap dump still prints PcrInVideo and Selected as 0/1 in both text and JSON, and that programs whose PMT has been read are still selected.